Tests cannot control which mount table the program sees. It always reads the process's own mountinfo, so mount-dependent behaviour cannot be checked against a chosen, repeatable table. Tests need to supply their own mountinfo-format file, then return to the real table afterwards.

Today MountTable::read() always opens "/proc/self/mountinfo", hands its contents to parse(), and returns an empty table if the open fails. Anything built on the mount table therefore depends on the machine the test runs on. I want a small test seam: a static setTableFile(path) that makes read() open the given file instead, with an empty path restoring the real one. A seam is better than making callers pass a path, because those callers probably never see the mount table directly, and a test cannot reach in through them.

I will store the path in the project's TestSeam<QString> as a shared_ptr to a const QString. read() takes one snapshot of it, so a concurrent reset cannot swap the path partway through. The seam lives in a function-local static that is deliberately leaked, which avoids trouble with destruction order at exit. An empty path maps to nullptr, so that case falls back cleanly to the real file. A missing replacement file gives an empty table, exactly as an unreadable real file does. A test should check that read() parses a supplied file and that resetting with an empty path returns to the process's own table.